The kd-tree and the traversal code that uses it depend on the scene layer. They take a whole Scene when they only need primitives, bounds, an accelerator pointer and, for instances, a proxy's placement. That placement is the position, the rotation and the instance it stands for. The SceneObject class that carries it is scene-level too. So the geometry layer cannot be built, reused or tested without pulling in scene headers. The acceleration code should depend only on geometry-level types, and instancing and rendering should behave exactly as they do now.

Today KdTree::build takes a Scene&. Both instance queries, intersectNearestInInstance and occludedInInstance, take a const Scene&. The tree keeps a const Scene* of its last build, whose bounds clip every query. Each group owner is a const SceneObject*. In the implementation, beginSegment reads boundsMin from the scene, treeOf casts scene.accelerator, and localRay reads the proxy's rotation and position through instance.proxy. None of this touches anything scene-specific beyond that geometry data. The dependency exists only because those fields live on Scene and SceneObject.

I want to move the geometric core into the geometry directory. I'll add a SceneGeometry type carrying primitives, bounds, accelerator and proxy. I'll also add an InstancePlacement base carrying position, rotation and the instance pointer. SceneObject then derives from InstancePlacement, so existing code that reads proxy.position or owner->instance keeps compiling. Its vertex lists, ownerScene and primitive range stay put. The header's forward declaration switches from SceneObject to InstancePlacement, and the .cpp includes the two new geometry headers instead of the scene ones. I'd rather do this than template the tree on the scene type or pass raw fields, because it keeps the virtual AccelerationStructure interface intact. Scene probably becomes a SceneGeometry subclass, so a Scene& still converts wherever these functions are called.

Other code has to follow. The AccelerationStructure base signatures must change to match the overrides. The Embree comparison code should take SceneGeometry for instances and InstancePlacement for proxies. Any other accelerator implementations and Scene itself still need a look. A test should pin down that nearest-hit and occlusion results, including hits inside instances with rotated proxies, match before and after, and that the Embree cross-check still agrees.